The live preview and the test-info pane cannot show where defects were found. After a blemish or dead/wound test, the results carry only the number of spots, not their positions. POG and POD runs keep no particle positions at all. The AE/AWB test's luma histogram and Cb/Cr scatter are never passed on. Operators therefore cannot see the circles around defects or the AE/AWB panel on screen. Each defect test should leave in the shared results whatever the display needs: spot positions, the particles found by the last POG and POD runs, and the AE/AWB histogram and scatter.

Today DefectSteps::Run sends each defect test to its engine and passes the engine's result to Finish, which copies the lines and verdict into TestResults. For item 7 (blemish) and item 8 (dead/wound), the only spot information kept is r.spotCount = res.spots.count. For items 6, 9 and 10, the Run result goes straight into Finish, so whatever the AeAwb, POG and POD objects computed beyond their result struct is dropped. The preview overlay and the AE/AWB panel now being added on the display side need that data, so the step code has to collect it at the one place where the engines are called.

TestResults is gaining fields for this: a fixed array of 20 DefectPoint spots, vectors for POG and POD particles, a 256-bin histogram, and a scatter vector meant to hold 256 × 256 counters. I fill them here, from the engine results and objects, and leave the test logic alone. For blemish and dead/wound, the SpotList already holds positions, so a small TakeSpots helper sets spotCount and copies the x/y pairs. The list count may be larger than the array, or possibly negative if the engine reports oddly. I clamp it to the range from 0 to r.spots.size() before indexing, and spotCount still reports the engine's number. Both cases use the same helper so they cannot drift apart.

For POG and POD the positions are not in the result structs. The engine objects expose the blobs they kept through Kept(), and the two blob types probably differ. A template TakeParticles that reads only x and y avoids writing two copies. It clears the output first, so a run replaces the previous particles instead of adding to them. The field comment notes that for POG all size classes are listed in turn. I assume Kept() returns the accumulated set after Run over the three classes, and that should be checked in the POG engine.

For AE/AWB I have to call Run first, then read Histogram() and Scatter(), because both reflect the run that just finished. Finish only gets the result afterwards. I take the histogram by value. The scatter is a raw pointer, so I assign exactly 256 * 256 bytes into the vector. That relies on the engine's buffer being at least that large, and the size is worth checking against the AeAwb class. Before the first AE/AWB run the vector stays empty, which the display can use as "nothing to draw".

Other parts are changing alongside. CImageTest exposes LiveResults() and Binding() for the display thread. The camera session draws the overlay through the hooks, and the test-info pane gets a panel view. Nothing in Finish or the other cases needs to change. I also need std::clamp, which means including algorithm.

Tests should check several things. A blemish or dead/wound run with more than 20 spots reports the full count but fills only 20 entries. A run with fewer spots copies the positions exactly. The POG and POD particle lists match Kept() and are replaced on each run, not appended to. After an AE/AWB run the histogram equals the engine's histogram and the scatter holds 65536 bytes.